Several places that change the settings file (saving from the settings page, adding a library folder, recording detected engine paths) each repeat the same lock, locate, read, modify and write sequence. Each copy handles errors in its own way, and engine-path assignment is duplicated outside the settings code. I want every settings change to go through one shared read-modify-write path, so locking and error reporting stay consistent.

In this file, `update_settings` is a template in the anonymous namespace. It holds `settings_lock()`, resolves `settings_path()`, reads the file, applies the change and writes the result back. `save_settings` does not even use it. It repeats the whole sequence inline, copies `dolphin_path`, `melonds_path`, `switch_path`, `android_sdk_path` and `engine_paths` from the stored record over what the page sent, normalizes the folders, moves secrets into the cache and writes. Elsewhere, the engine detector and `add_library_path` each take the lock and reimplement the sequence. `add_library_path` even turns a write failure into `LUMAVRIK_CHECK` rather than returning it.

I will declare `update_settings` in the settings commands header so other modules can call it, and drop the file-local copy here. Engines can then use `set_engine_path` instead of its own `assign_engine_path`. `save_settings` passes its work to `update_settings` as a lambda. It builds the record from `sent`, keeps the stored engine paths, normalizes folders, calls `move_secrets_to_store`, then assigns the result into the stored settings for the helper to write. The helper overwrites `stored`, so I can move the path fields out of it instead of copying. The secret move stays inside the lock as before. `restart_watcher` still runs after the lock is released and only if the save succeeded. The returned `Settings` is ignored here and only its error is used.

A test should check that `save_settings` keeps the stored engine paths even when the page sends different ones. It should also check that folders are normalized, that read or write failures come back as errors, and that `add_library_path` reports a write failure rather than aborting.